The AVX2 exact-power kernel's table lookup in exp2_fraction costs more than it should. Today each lane's fraction index is read back from memory, masked and scaled into an address one lane at a time, which adds scalar work beside the arithmetic in a hot loop that computes powers for many centres. The lookup should cost less per power while giving the same hi and rho values, and it should match the AVX-512 variant's approach.

At present exp2_fraction stores the raw bit pattern of shifted to an aligned array, hides it from the optimiser with an empty asm, and then, for each of the four lanes, masks the 64-bit word with kExp2Fractions - 1 and indexes kExp2FractionTable.entry to load the hi/rho pair with a 16-byte _mm_load_pd. The read-back through memory is deliberate: without it the compiler pulls the lanes out with shuffles that compete with the arithmetic. Four paired loads also beat two gathers, so that part stays as it is. The cost left over is that every lane does its own AND and its own scaling by the entry size on the scalar side before it can form the address.

I move that work into the vector register. I AND shifted with a broadcast mask, shift left by 4 to get byte offsets, and store those. Each load then just adds its offset to the table's base address. The shift of 4 assumes each Exp2Fraction is exactly 16 bytes, which is also what a single _mm_load_pd of the pair needs. So I add a static_assert on sizeof(Exp2Fraction) to catch any later change to the layout. The alignment of the loads depends on the table's alignment, and that does not change.

The AVX-512 kernel gets the same treatment, with its two 256-bit stores kept so the narrower reads do not stall. Any test should check that hi and rho are bit-identical to a scalar table lookup for every fraction index, including the largest one.